The panel test files each carry their own copies of small helpers: hex parsing, stripping the sequence byte, UTF-16 encoding, and describing signal emissions. The copies drift, and they print custom argument types like Partition::DelayInfo unreadably. The tests should share one set of helpers with readable output.

Today this KivoZone test keeps an anonymous-namespace copy of hex, withoutSequence and describe. The describe copy turns each emission into "name(args)" by calling toString on each QVariant. The KivoInterface, Partition, mode-activity and labels tests hold near-identical copies of the same helpers. For custom types such as Partition::DelayInfo or PartitionState, toString gives nothing useful, so expectations involving those signals cannot be written as readable lines. The copies have also started to differ, for example in their comments.

I'm moving the helpers into the shared rig header that already defines PanelRig, as inline functions. Making them inline avoids multiple-definition errors across test translation units. A QVariant overload of describe formats DelayInfo and PartitionState and falls back to toString for everything else. That header now needs Partition.h, SignalLog.h and QStringList. This test then simply drops its local copies. The existing expectations should still match, because arguments of plain types are still rendered with toString, but that is worth confirming by running the tests.